The command-line client's colour handling has no end-to-end check on a real terminal. When a user runs it interactively, colour should be on by default. It should be turned off by --no-color, whether that option comes before or after the command. It should also be turned off when NO_COLOR is set to a non-empty value, while an empty NO_COLOR leaves colour on. With colour off, the output must contain no escape sequences at all. Without a test that runs the client on a pseudo-terminal, any of these rules could break quietly. Piped output already gets checked elsewhere, but terminal output does not.

The pseudo-terminal test file already runs tarnel-cli under a TNTerminalSession with no daemon. It covers passphrase prompts and the dashboard's entry and exit on q, Ctrl-C and SIGTERM. Nothing there looks at colour. The help screen tests in cli_test.cpp read piped output, and piped output is never coloured, so the default-on case and the rules that turn it off on a terminal are never exercised. Only a real terminal shows whether the whole client, from argument parsing to environment to output, makes the colour decision correctly.

I'll add one table-driven test that runs the help command in each case and checks the brand line. The coloured form I expect is bold, then a 24-bit orange foreground, then "Tarnel", then a reset, which is ESC[1m ESC[38;2;247;147;26m Tarnel ESC[0m. That string should be in the output exactly when colour is wanted. When colour is not wanted, a weaker check ("the brand isn't coloured") is not enough. I'll assert that no ESC byte appears anywhere, so stray codes from other parts of help are caught too. Every case must also show "Tarnel" at all and exit with status 0, so a crash or empty output can't pass as "no colour".

The cases are: plain run; NO_COLOR set but empty, which should still be coloured; NO_COLOR=1; --no-color after the command; --no-color before the command; and --no-color combined with an empty NO_COLOR. Setting NO_COLOR to a value is different from leaving it unset, so each case holds an optional string, with nothing meaning unset. I assign that to run.environment["NO_COLOR"], which assumes the environment map in cliRun's TNProgramRun takes optionals where nullopt unsets. That needs a quick check, and the file needs the optional header.

Separately, some in-process tests will want to point this process's stdout at a pipe or a pty. I'll add a small RAII TNStdoutRedirect next to TNTerminalSession. It flushes stdio, dups stdout and dup2s the target in, and on destruction flushes again and restores the saved descriptor. It is non-copyable so the saved fd is closed only once.